Percent-encoding a path in append_path currently appends every unencoded byte to the output line one character at a time. Paths are mostly plain characters, so this is needless per-byte work on a hot path. The output must remain byte-for-byte identical.

Today append_path walks `bytes` with a range-for. Each byte that is at most space, is '%', or is 0x7F or above becomes a three-character code from the hex table. Every other byte goes through `line += c`. Typical paths contain no such bytes at all, so most of the loop is one-character appends, each with its own capacity check. I want to copy whole runs of plain bytes with a single `line.append` instead. To do that I switch to an index loop and track `plain`, the start of the pending run. When I hit a byte that needs a code, I flush bytes from `plain` up to `i`, emit the code, and set `plain` to `i + 1`. After the loop I flush the tail. I also pull the byte test into a small `encoded` lambda so the condition is stated once.

The edge cases are an empty input, a path made entirely of plain bytes (one append at the end), a path made entirely of encoded bytes (zero-length flushes), and an encoded byte at the very start or end. A test should compare the output against the old per-character result across these cases, including '%', space, 0x7F and high bytes. Nothing outside this function should need to change.